The diagnostics status line gives the wrong picture in two cases. First, when a board's answer arrives after its request has already timed out, the line only reports "no answer". That hides a board that answers slowly, and it can make people suspect wiring or the address. Second, when a frame from a different address showed up during one failed request, the next plain "no answer" message stops mentioning it. The user then loses the clue that the board is probably set to another address. The status line should count and describe late answers. It should also keep naming the other answering address in each no-answer message until the current address answers.

Today AnswerCheck::finished keeps three counters, m_answered, m_noAnswer and m_crcErrors, plus one m_message. On NoAnswer it looks through the unexpected frames for another address. If it finds one, it writes "收到地址%1的应答，当前地址为%2" for that single result. The next NoAnswer with no stray frame falls back to the bare "地址%1无应答" text, so the hint is gone. The client also has no way to tell this class that an answer came in after the timeout, so a slow board simply looks silent.

RtuClient is gaining a lateAnswer(frame, request, afterUs) signal. It fires for a frame that fits a request which has already timed out, within that request's settle time. I will connect to it in the constructor and route it to a new private late(). That function increments m_late and writes a message naming either "广播搜索" or the address, the request name from busmeaning::requestName, and the delay in milliseconds, rounded as (afterUs + 500) / 1000. It then emits changed(). lineText appends " 迟到N" only when m_late is above zero, so the usual line stays as it is. A public lateAnswers() accessor exposes the count. I count late answers separately rather than bumping m_answered, because the request has already been counted as no-answer. Counting it in both places would hide the timeout problem.

For the address hint I keep m_otherAddress, starting at -1. It is set whenever a NoAnswer result carries a frame from another address. In the plain no-answer branch I append "；地址%1有应答" when it is set and differs from the current address. The remembered address should be dropped once the board really speaks. That means an Ok result for a non-search request, and also an Exception or BadAnswer, since those come from the addressed board too. I leave it alone on an Ok search answer, because a broadcast search says nothing about whether the chosen address is right. I also leave it on PortError, which returns early anyway. clear() resets both m_late and m_otherAddress.

One edge case is the other address equalling the current one. That can happen after the user switches to the suggested address, and the hint would then be wrong, so it is skipped. The search-branch message is unchanged, and the noise-byte suffix is still appended after everything else. In the diagnostics panel, the late frame is marked in the frame model separately, so this class only handles counting and text.

Tests should check these things. A late answer raises lateAnswers(), and lineText contains 迟到 along with the rounded delay. Two NoAnswer results in a row, where only the first carries another address's frame, both name that address. An Ok, Exception or BadAnswer from the addressed board clears the hint. An Ok search answer keeps it. clear() resets both the late count and the hint.